The serial loader tests check that a write stops when the line stops taking bytes, and stops when the line hangs up. Nothing says these outcomes are intended, so someone may "fix" them into retries. Each test should state the behaviour is deliberate and why.

LineThatStopsTakingBytesEndsTheWrite opens Serial_SDPLoader on the pty's slave end and runs init(). It then writes more than the line's buffers hold while nobody reads the far end. HungUpLineFailsTheWrite resets the pty before writing. Both tests pin a write that gives up rather than keeps trying. A reader could take that as a weakness and make the write retry. The reasons are that recovery must never hang on a stuck line, and that a hard write error cannot be retried into success.

I'll put a one-line "Deliberate:" comment at the top of each test body, in the same form as the other tests being marked this way. The first gives the rule: a write ends after 2 s without progress. The second says a hard error ends the write at once. The assertions and test setup stay as they are. Only the stated intent changes, so nothing new needs testing.